A sheet file whose container holds one member with a name the working folder cannot hold (a folder or drive part, the parent folder, a control character and the like) is refused as a whole today, so the user loses the sheet over a single attachment. It should open quietly with its data and all its other members, and those members should be kept when it is saved. Copying and comparing should likewise work without that member. A batch replacement, which would silently drop it, should leave the file untouched and report the member by name.

Today the container reader rejects a sheet outright with `Cause::NomRefuse` when any member name carries a parent reference, a slash or backslash, a drive prefix, an absolute path or a control character. The low-level reading tests list each of those names as a refusal. Member names become file names in the temporary working folder, so some check has to happen. But failing the whole open means one odd attachment makes the sheet unreadable in the editor, in the comparison view and for copying.

I want the check to drop only the offending member and let the rest through. Keeping a hard refusal is the obvious alternative, and the current code points that way, but it punishes the user for something they cannot fix from inside the program. Silently sanitising the name into something writable is another option, but it would invent a member that never existed. Leaving it out is honest for reading paths. The one place it is not honest is `RemplacerFichier`: there the sheet is rewritten in place without anyone looking, and a member that is skipped would be lost. So replacement must fail with `Cause::Refus`, name the member in both languages, leave the bytes as they were and create no `.bak`.

The edge cases matter. A name such as "Notes..Tmp" contains two dots but is a perfectly good file name, so it must be kept and not caught by a naive ".." test. Order has to survive: a held member stays at its position, and a member after a dropped one (I use "Apres.Tmp") still comes through and still lands last. After opening and saving, the temporary folder must be left empty, as `membresJoints` already checks.

Several test files need the same raw container builder, since the program never writes such names itself. `conteneurBrut` therefore moves out of the replacement test into a shared helper, next to a shared list of stored names, each with a case label and whether it is held. The old refusal rows in the reading test go away in favour of a test of the new skipping behaviour.

In this file, `nomsDeMembres` opens a V6Long sheet carrying the member plus "Apres.Tmp". It checks that no dialog appears, that the working path is set and that the Usine field reads "Usine Nord". It then saves, reads the container back and compares the non-data, non-Pic members with either both members or only "Apres.Tmp", depending on `tenu`. While I am in `blocDAutreOutil`, I also pin the author "DUPONT", the generator brand "FRONIUS" and the checked seam box, so that reading another tool's block is covered beyond the gas and the plant.